The link gets confused, and callers can hang, when the controller does not answer exactly once per command. If a command is answered twice, the spare copy may be taken as the reply to the next command, whether it arrived in the same read or came a little later. That shifts every later answer by one.

Status messages the controller sends while it works should keep a call waiting for its reply. A controller that keeps chattering must still not hold a call forever; there has to be an overall limit. Both behaviours need tests.

Today a query sends a frame and takes the next reply frame it reads. The echo test shows the problem. If the first command gets a second reply with the same op code, that copy can sit in the read buffer, or arrive on the socket shortly after. The next query then probably picks it up as its own answer. Matching on op alone cannot catch this, because the stale copy has the same op. So the link has to make sure nothing left over from an earlier exchange counts for a new one. It must do this without giving up the connection: the test checks that the controller still sees one connection. That rules out the easy fix of reconnecting whenever stray bytes turn up. I want to throw away both what remains in the read buffer and whatever is already readable on the socket, before the new request goes out, and leave the session open.

The second concern is the reply timeout while the controller sends messages. Each message should restart the wait, so a long operation that reports progress is not cut off. A fixed deadline from the send would break that case. Restarting with no limit lets a chatty controller keep a caller forever, so I cap the call at ten timeouts in all. With a message every 150 ms, fifteen messages have to finish normally. Sixty messages have to end in VEK_E_TIMEOUT no earlier than ten timeouts, and no call may run more than a second past that limit.

To test this, the fake controller has to act as a slow peer. It must send the encoded frames in pieces of a set size with a gap between them, and be able to stop after a given number of bytes. Sending the reply as one piece and the stale copy 30 ms later is the "on the socket" case. Sending both back to back with no gap is the "same read" case. The same support also drives the serial test with a large reply on a slow line. Those tests probably rely on related deadline changes elsewhere.

The stale-reply test waits 100 ms before the second query, so the late copy has arrived by then. It then runs two more queries to show the answers stay aligned after the discard. The handler's `answered` flag must outlive the controller thread, because it is captured by reference. Each case uses a fresh controller.